Computing the receive-side slot addresses for a window or for the gap probes is too slow. Each index re-walks the address chain from its current index, so a window of 48, or probes up to 4096 ahead, repeats hashing every round. These addresses should come from walking the chain only once.

Right now `address_leaf_at` walks the address chain's key forward from `chain.index()` on every call. `recv_window_addresses` and `recv_probe_addresses` call it once per index through `slot_address`, so the cost is the sum of each index's distance from the chain's index, not the distance to the furthest one. I'll add a batch function to the chain module. It keeps a running key and position, steps forward only by `n - at`, and derives each leaf from the key it has reached. That makes ascending input cost max(ns) minus index steps in total. I considered requiring sorted input, but I'd rather handle any order. An index below the chain's index gives nullopt. An index below the running position falls back to `address_leaf_at`, so a step back costs a fresh walk but is never wrong, while a repeat steps zero from the running key.

On the channel side, the blinding logic moves out of `slot_address` into a helper that works from a leaf, plus a plural `slot_addresses`, and the window and probe code first collect their indices and then call it. A test should check that for every index the batch result equals what `address_leaf_at` gives. It should cover empty input, repeats, step-backs, large jumps such as 4099, and indices below the chain's index after an advance.